Two transfers can touch the same data file today when they run in different tasks or processes. A receive can write into a file that another receive is writing or that a send is reading, and a send can serve a file that a receive elsewhere is still filling. Only one writer per data file should be allowed across tasks and processes, and no reader while it writes. A clash should come back to the peer as "busy", not "not found", so the peer knows to retry later rather than give up.

In PrepareReceive, any nonzero result from dolv_open_receive except DOLV_ERR_NO_MEMORY becomes DOLV_ERR_NOT_FOUND. dolv_open_receive is gaining a way to return DOLV_ERR_BUSY when the data file cannot be held because another task or process holds or reads it. That code has to pass through unchanged so the peer sees busy. In PrepareSend, the whole-file check today opens the file with IOUTIL_MODE_READ, closes it, and treats a failed open as not found. That only tells me whether the file opens. It does not tell me whether a receive in another process holds it. The storage now makes a plain read open fail with EBUSY while the file is held, so my own probe would report that as not found. I replace the probe with dolv_data_file_servable, which returns 0, DOLV_ERR_BUSY or DOLV_ERR_NOT_FOUND, and I return its code as is. The in-process dolv_receive_running check and the resume-file check stay ahead of it.

The other backend's PrepareSend also gets the same busy check. Tests should pin down three things. A second receive of a held name answers busy, not not found. A send of a file held by a receive elsewhere answers busy. A missing file still answers not found.